Some builds of tzv58-host target platforms that have no SQLite, so they cannot keep history files. The end-to-end tests still pass `--history` to every run and call `history` afterwards, so they fail on such builds for reasons unrelated to what each test checks. The tests should run and pass on both kinds of build. A build without history should skip only the history checks, and one with history should keep them unchanged.

The twin-model test starts the host with `--plugin`, `--plant` and `--history` pointing at a db file. After `stop()` it runs `history db --plugin TWIN --format csv` and expects the `ac2_c,cabinet_t` header and a `228,21.5` row. On a build without SQLite, `--history` is probably not accepted and `history` cannot work, so the test breaks before it ever reaches the model and record checks it is really about. The same pattern is in the line, site, attack and live-silent tests. The fix belongs in the shared test helper header, not in each file. There, a `TZV58_HOST_HISTORY` macro (default 1, set by the build for targets without SQLite) becomes a constexpr `HOST_HAS_HISTORY`. A `with_history(args, db)` helper appends `--history db` only when history is kept.

I could gate whole tests off, but that would lose the plugin, model and record coverage that still applies on a history-less build. So I build the argv with `with_history`, and wrap only the `history` run and its three expectations in `if (HOST_HAS_HISTORY)`. The `record` checks that follow stay unconditional. Appending the flag at the end relies on the host reading options in any order, which the other call sites also assume. With the default of 1, a normal build runs exactly what it ran before. A build without history should pass without touching the db file.